When the modem behind the serial relay disappears (for example, a USB adapter is unplugged), the relay does not always notice. The device can poll as readable, and then the read returns an error or end-of-file instead of data. That case is silently ignored, so the relay keeps polling a dead descriptor. It should be treated like a hang-up: unplug, or close the modem side.

Right now `Pump` treats the modem as gone only when `fds[1].revents` carries POLLHUP, POLLERR or POLLNVAL and does not also carry POLLIN. If POLLIN is set, the read loop runs. A read that returns zero or a negative value just breaks out of the loop, so a device that reports readable and then yields only EOF or an error (like EIO after a disconnect) is never given up on. It stays open and probably keeps waking poll.

I'll compute a `modemGone` flag from the existing hang-up test instead of returning early. Inside the read loop, I'll set the flag when a read returns zero, or returns negative with an errno other than EAGAIN or EINTR. Those two mean "nothing more right now", not a lost device. After the loop, one shared block handles both paths: `Unplug()` when `replugs_`, otherwise `CloseFd(modem_)`. Data read before the failure still reaches `FromModem` and the master side before we drop the modem.

A test should check three things. A pty or pipe whose writer closes mid-stream gets unplugged or closed, not spun on. EAGAIN on a non-blocking read leaves the modem open. Bytes that arrive just before the hang-up still show up in the transcript.